The Les 1-01 statistical report cannot be produced from the command line. Today you have to use some other route to see its indicators or to get the workbook. I want a `les101` command that prints each indicator with its quantity. By default it should count only confirmed documents, and `--all` should include every document. `--xls FILE` should also write the Les 1-01 workbook. This makes the report scriptable, like the existing stock and invoice listings. Using `--xls` with any other command should be rejected with a clear message, just as other command-specific options are. If the workbook cannot be written, the command should report an error instead of failing silently.

The CLI is driven by the table in `verbs()`. Each entry holds a usage line with a description, the options the verb accepts, an argument count, and a lambda that receives a `VerbContext`. The stock listing calls `forceObnovStav()`, prepares a statement and hands it to `printTable`. Alongside the table, `kVerbOptions` maps each command-specific option to the message shown when it is used with a verb that does not accept it. `main` declares every `QCommandLineOption` and registers them with `parser.addOptions`. There is no Les 1-01 verb, no `--xls` option, and the `--all` message names only stock and close-year.

I will add a `les101` verb with zero arguments that accepts `all` and `xls`. The indicators come from `les101(c.global.FDConnectionKmenak, !c.option("all"))`, so confirmed-only is the default and `--all` widens the set. The function returns a list of `Les101Row` values, not a prepared statement, so `printTable` does not fit. I will print through a `QTextStream` on stdout: a header "Ukazatel\tMnožství", then one line per row with the quantity formatted as `QString::number(r.mnozstvi, 'f', 2)`. That keeps the output stable for scripts.

For `--xls` I will collect the quantities in row order and pass them to `Les101Excel` together with the path. That relies on the workbook taking amounts in the same indicator order `les101` returns, so I still need to check that. The path is resolved with `QDir::current().absoluteFilePath` so a relative name lands in the working directory. The workbook is written before anything is printed. If writing fails, for example because the target directory does not exist, the command should exit with 1 and an error on stderr. That probably depends on how existing verb failures are caught and turned into exit codes, so I need to confirm it covers an exception thrown from the workbook writer.

Around the verb, `main` needs a new `xls` option with a value name, so a bare `--xls` fails parsing. It must also go into `parser.addOptions`. `kVerbOptions` gets an `xls` entry saying only les101 accepts it, so that `info --xls x.xls` is refused like other misplaced options. The `all` message must now list stock, les101 and close-year.

The test should start from a freshly initialised directory and run `les101 --xls` to a file inside it. It should expect exit 0 and 16 non-empty output lines: the header plus fifteen indicators. The first indicator is "Prodej dřeva celkem" and the last is "Realizace dříví", both at 0.00 on an empty database. The test should also check that the workbook file exists with non-zero size. A second run, targeting a directory that does not exist, should exit with 1 and produce non-empty stderr. Finally, `--xls` passed to `info` should give exit code 2.